The bitmap font writer can only produce a font by writing both the ".fnt" description and the page image straight to disk, next to the given fnt path. The resource bundle builder stores its files itself and wants the font's text and page pixels in memory, so it can place the files where it likes and keep the bytes identical on every run. Please make the rendered font available without touching the filesystem, keep the existing write-to-disk entry point working as before, and stop going through the engine's image object just to save a PNG.

Today writeBitmapFont does everything at once. It opens the face with FreeType, renders every character of options.characters that the face has, packs the glyphs onto a page, and fills an RGBA buffer with white pixels whose alpha is the glyph coverage. It then wraps that buffer in a heap-allocated engine2d::CCImage, saves it next to options.fntPath under options.pageFile, and streams the ".fnt" text through an std::ofstream into fntPath. Nothing can get at the result without real files, and the bundle code wants to decide for itself where and how its outputs are stored.

I'm splitting it into two steps. renderBitmapFont takes the same options and fills a BitmapFont with the description text, the page size and the pixel vector. It does not touch the disk and ignores fntPath. writeBitmapFont then becomes a thin wrapper that renders, encodes the page, and writes the description. The other choice would be to keep a single function and add an output-sink parameter. But the bundle already has its own output object, and a plain value struct is the simplest thing to hand over. Returning the data also makes it easy to compare two runs byte for byte.

Inside the renderer, the pixel buffer goes straight into font.pagePixels via assign, sized pageWidth * pageHeight * 4 and zeroed, instead of into a local vector. The description goes into an std::ostringstream, and its str() becomes font.description. The glyph placement, the "info", "common" and "char" lines, and the final "kernings count=0" stay exactly as they are, so the output text does not change. The FreeType error paths stay inside the renderer and still return fail(...). That means a missing or unreadable font file gives one report line and false from both entry points.

For writing, I'm replacing the CCImage round trip with engine2d::ImageCodec::encodePng(pagePath, width, height, pixels). That removes a reference-counted engine object and its initWithRawData/saveToFile pair from a build-time tool. The description goes out through writeBytes from the assets writers, as a byte vector built from the string. Both failures keep their old messages: "cannot write the page" with the page path, and "cannot write" with the fnt path. The page path is still folderOf(fntPath) plus pageFile. One difference in order: the description is now fully built before either file is written. If the PNG fails, no ".fnt" is left behind, which is the same as before because the page was written first then too.

The header needs the BitmapFont struct and <vector>. Its comment should say that pagePixels is straight RGBA with rows from the top, and that fntPath is unused by the renderer. The anonymous-namespace helpers only get reformatted and braces added, with no change in behaviour. The bundle and its test will call renderBitmapFont and purge CCLabelBMFont's cache between tests. That is probably worth checking once the bundle side is wired up.

A test should pin down that renderBitmapFont leaves no files and returns a description that starts with the info line and ends with "kernings count=0". It should also check that pagePixels.size() equals pageWidth * pageHeight * 4, and that two renders of the same options give identical bytes. For writeBitmapFont, the test should check that the written ".fnt" matches the rendered description exactly, and that the PNG decodes back to the same pixels and size. It should also check that a bad font path returns false and logs one report line.